When one window invalidates itself every time it paints, for example a spinner, the paint loop keeps picking that same window. Other windows that are waiting to paint never get WM_PAINT, and due timers can be held back too. Paint dispatch should be fair. Every pending window should get its turn in a round, and a self-invalidating window should not starve the others.

Right now `NextToPaint` walks `store.Pending` from the start, apart from the early return when a filter window is given. It returns the first window that `CanPaint` accepts, raised to its outermost pending ancestor. Because the scan always starts at the beginning, a window early in that ordering that re-invalidates in its own WM_PAINT wins every time. Later windows in `Pending` are never reached. I want round-robin order without changing the container. The store records the last window that `SendPaint` handled. The scan then starts at `upper_bound` of that handle, runs to the end, and wraps to the beginning. This relies on `Pending` being ordered and on handle order following creation order, which I should confirm. When nothing is paintable, I reset the marker to 0 so the next burst of invalidation starts again from the first window. I prefer this to reordering a queue on each paint because it keeps the existing set and the ancestor-first logic as they are. The marker is only a value, so a destroyed or never-pending window still splits the set correctly.

The store needs the new member. The message loop's separate rule, which lets a due timer go before a window's second WM_PAINT, works alongside this and still needs to be checked against it. A test should have a spinner that validates and re-invalidates itself, next to a still window and a due timer. It should pin the sequence: spinner paints, then still paints, then the timer fires, then the spinner paints again.